In the browser, a program's window ignores its own page address. Someone who sets a program up a certain way (control values, random seed) cannot share that set-up as a link, and opening a link that carries a set-up does nothing. We want the page address to carry the window's current set-up and the seed of the run shown, and to stay current as the user changes things. Opening such an address should apply the set-up as if the user had entered it. Anything that cannot be read should be reported to the user. A link that asks for it should start the run once the page is shown. The about menu should also offer a way to copy the link.

Today the web window's constructor builds the page, hands `page_about` the copy, about and full-screen command labels, sets up pacing, and calls `paintChanged` and `page_shown`. Nothing reads the page's location and nothing writes back to it. The set-up module elsewhere already parses and serialises a form's state: `setup::apply(form, program, text)` returns an `Applied` with problems and a start flag, and `setup::write(form)` produces the text. So the gap is only the plumbing between that module and the page.

I need a few new page-library imports. One gets the location as a malloc'd string, which I copy and `std::free`, so I need `<cstdlib>`. Another replaces the address, another reports a link problem with a title and message, and the last asks the page to press a start button soon. `page_about` also gains a link-command label, `shell::kCopyLinkCommand`, so the page can offer copying the link. The JavaScript side must change to match these signatures. That still needs a look, since a mismatch there would break the wasm link.

I apply the link in the constructor after `setFrontEnd(this)` and before the first `paintChanged`, so the first frame already reflects the linked set-up. Problems go through `setup::message` and are only shown when non-empty. Applying needs a program name. For a demonstration that is its `program` field; otherwise it is the form's name, and a small helper holds that choice. Starting is conditional on `applied.start` and on `form_.startButton() >= 0`, because some forms have no start button. I ask the page to start soon rather than starting synchronously, so the run begins after the page is shown.

Keeping the address current is done by writing the set-up after every handled event and at `runBegins`. The seed a run draws from belongs in the address, so a shared link reproduces that run. To avoid pushing identical addresses to the browser on every event, I remember the last written string in `addressShown_` and skip the call when it is unchanged. Writing from a central hook like `handled` is simpler than hooking every control change individually, and string comparison is cheap. I also fix the seed problem wording in the set-up module: it should say "semínko" rather than "číslo".

Tests should pin several things. A round trip through write and apply must restore the form. An invalid seed must produce the seed message. A start request must be ignored when the form has no start button. The address must not be rewritten when nothing changed, and it must be rewritten when a run begins with a new seed.